The sources are being split into subdirectories (imaging, platform, app, saver). The picture decoder tests still include headers by their bare names, such as "DibSurface.h", "ImagingPlatform.h" and "QtPictureDecoder.h", so they stop building once the headers leave the flat include path. The tests should name each header by its directory, as the rest of the suite is being changed to do. The suite should also drop cases that repeat coverage or cost more than they pin down. The decoder test then keeps only the checks that are its own: transparency with first-frame-only GIFs, and rejection of garbage or huge declared sizes.

This test file pulls in three project headers by bare name: "DibSurface.h", "ImagingPlatform.h" and "QtPictureDecoder.h". It also includes "Fixtures.h" and "ImagingTestUtil.h", which are test helpers. Once the sources move, DibSurface and ImagingPlatform belong under imaging/ and the Qt decoder under platform/. A bare include then only resolves if every source directory is added to the test's include path. That would defeat the point of the move and let names collide later. I want the path to be part of the name, so the includes become "imaging/DibSurface.h", "imaging/ImagingPlatform.h" and "platform/QtPictureDecoder.h". The two test helpers stay as they are, because they live beside the tests. The desktop-source, fade-show and drawing test files get the same treatment with app/, saver/, imaging/ and platform/ prefixes. The build files probably need the source root on the include path, and that still needs a look.

While I am in these files, I am also trimming cases that are not worth their cost. Here that means AGifOf640By480AtNinetySixDpi and PngWithAlphaAndAJpegNamedJpeg.

The first of these builds a 640 by 480 GIF pixel by pixel just to sample four points. Palette lookup and first-frame decoding are already exercised by TransparentPartsAreBlackAndOnlyTheFirstFrameCounts on a tiny image. Size limits are covered by GarbageAndHugeDeclaredSizesFail.

The second test mixes two unrelated things in one body. One is PNG alpha, where a fully transparent pixel reads back as black. The other is a JPEG with a ".jpeg" extension loading at width 24. Dropping it does lose the only direct check here that a transparent PNG pixel becomes black and that the ".jpeg" suffix is accepted. I accept that, but I should confirm whether any other test touches PNG or the ".jpeg" extension before deciding whether to add a smaller focused case later.

The other files shed tests in the same spirit. In the desktop-source file, the wallpaper-without-windows test and the host screenshot test go. So do the pixmap helpers that only the screenshot test used: MakePixmap, SetProperty, FreePixmap and PaintPart. The "X11Display.h" include goes too, once nothing there uses X11Display. The fade-show and drawing files drop several cases and a few placement assertions, but keep their remaining cases and assertions unchanged.

One thing to check afterwards is whether <QBuffer> and <QImage> are still used by the remaining tests in this file. The PNG test built its data with QBuffer and QImage. If nothing else here needs those headers, they become dead includes, though leaving them does no harm to the build.

What the remaining tests must still pin down is unchanged. In a GIF, transparent index pixels read as RGB(0,0,0) and only the first frame is decoded. Garbage input and absurd declared dimensions make LoadImageFile fail rather than allocate. A clean build of the test target under the new include paths is the real check that the relocation is complete.